Parts of the code, including this Qt GUI test file, wrap lines in ways the project's formatter settings no longer produce, so formatting churn keeps turning up beside real edits. The code should match the formatter's current output exactly, with no change in behaviour, so later diffs stay clean.

In this test file two spots are off. The helper that builds a FormMain, moves it, shows it and waits for it splits its `qWaitForWindowActive`/`openPicture(path("page.bmp"))` condition over two lines. The "redo it" entry in the undo/redo scenario table breaks after the label and not after the lambda. Both break at a point the formatter, as now configured, would probably not pick for that width. The same kind of drift seems to be elsewhere too: a stray blank line after `public:` in a header, a wrapped ternary in `Document::selectEffect`, and one-line `case` labels in an edit-history test that the formatter probably wants broken out.

I'll rerun the formatter over the affected files rather than fix each line by hand, so the result is exactly what the tool outputs and a formatting check stays quiet. Only whitespace and line breaks move. The `||` short-circuit order stays the same, and so do the table's labels, lambdas and expected flags. No new test is needed. The existing GUI and edit-history tests just have to build and pass unchanged.